zelp misbehaves in several shell setups. When the reader of standard output or standard error leaves, as in "zelp big.log - | head -1", it prints "standard output: Broken pipe" and exits 1. Filters are expected to end quietly by SIGPIPE instead. Standard input left partway through a file is read from its start rather than from where the caller left it. Counts above six digits come out as asterisks even on the command line. We want zelp to behave as a well-mannered filter under all the usual redirections, and we want tests that pin each case down.

Today the Pipes tests expect a closed reader on standard output to end zelp with status 1 and the line "zelp: standard output: Broken pipe", and the dialogue does the same. That is not how a filter behaves in a pipeline. "head -1" closing early should kill the writer by SIGPIPE, with status 141 and nothing said. I want run_into_closed_pipe to reach this through standard error as well, so I give it a stream argument. The pipe goes on descriptor 1 or 2, and the other stream goes to other.txt. Each Pipes row then expects 128 + SIGPIPE and an empty other.txt. The rows cover small and block-sized output, quiet mode, /dev/stdout by name, --help, and the summary on standard error.

Making this silent must not spread to named outputs. A FIFO whose reader leaves is a file the user named, and its failure is real. So the silent death applies only to descriptors 1 and 2, and only when it is switched on. A new Errors row builds a fifo, lets head read one byte from it, and expects "zelp: fifo: Broken pipe". The I/O layer does the dying itself: it restores SIG_DFL, unblocks SIGPIPE and raises it. It does not rely on the default action, because the program or a writer thread may have changed or blocked the signal. That is also why the flag is atomic: the writer thread reads it.

Rewinding is the second problem. rewind_unit seeks to 0. For an attached descriptor that the caller has already advanced, as in "{ head -n1 >/dev/null; zelp -q - -; } <three.txt", that re-reads the lines the caller consumed. The unit now records where the descriptor stood at connect, and rewind goes back there. For a pipe, a rewind stays allowed only before the first read. Both a seekable file and a pipe after "read -r skip" should yield only "3 4" and "5 6".

Closed standard descriptors also need care. reserve_standard_descriptors puts /dev/null in place of each closed 0, 1 or 2, with 1 held read-only. Until now it was a private helper in the I/O layer. I make it public so it can run before anything opens a file. Otherwise in.txt could take descriptor 1 and pass for standard output. The tests check three cases. With "- >&-" the run must report "standard output: Bad file descriptor". Writing to /dev/null with standard output closed must still succeed, because that /dev/null is not the stream. With "2>&-" the run succeeds with the data intact and only the summary lost.

Names of the standard streams matter too. /dev/stdout and /dev/stderr have to be written the way "-" is: appended, in order, sharing the file with whatever else the shell sent there. The rows cover three runs appending, the summary merged via 2>&1, /dev/stderr, the dialogue into /dev/stdout, and out.tsv named while standard output is redirected to it. The reverse case must still fail. /dev/stdout appended to in.txt should give "same file as input", which the file-identity check on device and inode should catch.

Last, the summary count. summary_record gains a WideCount choice. The command line asks for the whole number, so a million lines prints "1000000". The dialogue keeps the fixed six-character field and prints asterisks. The tests generate a million lines with awk and check both forms, taking the dialogue's tail with "tail -c 37". For the dialogue-into-/dev/stdout row, I capture the prompts from a run into a named file and strip the summary off the end.